RpcSocket::connect and RpcSocket::listen each carry their own copy of the same tail. It stores the new message socket under the mutex, starts the socket thread, and rolls back the start if either step fails. The only real difference between them is which message socket they create. Two copies can drift apart, and a later fix to the failure path could reach only one of them. I want connect and listen to share one definition of that sequence, with their behaviour left exactly as it is today.

Right now connect creates a client socket through MessageSystem::createClientSocket, and listen creates a server socket through createServerSocket. After that, both do the same thing. They lock pSocket->mutex, assign pMessageSocket, and unlock. If the pointer is null or startThread fails, they call abandonStart and return false. Otherwise they return true. The early-return checks that come before the creation are different in each and should stay where they are. Only the part after creation is shared.

I'll put a helper next to abandonStart and the other internal functions. It takes the RpcSocket and the freshly created MessageSocket and runs that sequence unchanged. Both public functions then just return the helper's result, passing the create call in as the argument. I considered moving the creation into the helper too, through a flag or a callback. I decided against it because the two create calls take different parameters, so that would make things harder to read, not easier. Passing the result in keeps the ordering the same: the message socket is created before the mutex is taken, just as it is now. The pointer is still stored even when it is null, before the failure check, so abandonStart sees the same state it sees today. Whether that matters depends on abandonStart, which I'm leaving alone. The error tracing in the message system probably gets the same consolidation separately, and nothing here depends on it.

A test should check that a connect or listen whose socket creation fails returns false and leaves the socket able to start again. It should also check that a successful connect or listen still starts the thread and that disconnect still stops it, the same as it did before.